When a list is exported in a single order, with no categories, the HTML is wrong. The page still offers a "Jump to Index" link to an index that is never written, and its rows are not enclosed in a list or table. A frame export is worse: the contents page the frameset refers to is not produced, and the main frame's page is left unwritten, so the frameset opens onto missing or empty pages. A flat export should give a clean, self-consistent page in each style, and a working frameset whose contents page links to the one list.

Today `ExportFile::pageStart` always writes the "Jump to Index" heading and a rule, whether or not the export is grouped. `finish` writes the index, and for a frame export the contents page `c.htm`, only when `m_index` is non-empty, and then always closes with a bare `</ul>`. In a flat export there are no groups, so `m_index` is probably empty. The link then points at a `URLIndex` anchor that never appears. For the frame style nothing ever writes `c.htm` or the `m_page` file, and the closing `</ul>` probably has no matching opener. My guess is that the row-writing code already emits list items or table rows in each style but relies on a container that only the grouped path provides. I need to confirm that before settling the markup.

The fix belongs where the page opens and closes. In `pageStart` the grouped case keeps exactly its current output and returns early. The flat case writes only a rule, then opens the container the rows need: a `<ul>` for `Style::Simple`, or the left-aligned full-width bordered table for the other styles. For `Style::Frame` I also start `m_page` with a head whose title is the page title, and with or without `<body>` according to `m_env.bodyInFrame`, which is the same choice `finish` must mirror when it closes the page. I also add one row to `m_contents` linking to that page by its file-name part.

The flat title is needed both as the page title and as the contents entry, so I give it a small helper, `flatTitle`. It escapes the trimmed `pageTitle` and falls back to "All Locations" when the title is blank, so the link is never empty.

Writing `c.htm` is already a block of code inside `finish`. Rather than copy it into a second branch, I lift it into `writeContents` and call it from both paths. The grouped path keeps its `!m_contents.isEmpty()` guard. The flat frame path calls it unconditionally, since it has just put the one entry there. `finish` then splits three ways. With an index, it writes the index and closes it with `</ul>`, as now. With no index but grouped, or in Simple style, it writes a plain `</ul>`. Otherwise it closes the table and, for frames, closes `m_page` and writes the contents page. The trailing `AfterAll` snippets stay after all three.

The header gains declarations for the two helpers. `ExportFile` uses a free `esc` helper, and the preformatted exporter also has a free function named `esc`, which it renames to `escaped`. That is probably to avoid a name clash between the two, and it is worth a look at how the two units are built together. Failure handling stays as before: every step returns `!m_failed`, and a failure to open or close `c.htm` goes through `stop`.

Tests should pin down several things for a flat export. The output has no `URLIndex` link or anchor. Simple style wraps the rows in one `<ul>`…`</ul>`, and table styles wrap them in one table. A frame export writes `c.htm` with a single row naming the page file, using "All Locations" when no title is set. The page file opens and closes consistently for both values of `bodyInFrame`. A grouped export's output should be unchanged, including its contents page.